The server cannot sit behind a load balancer and still see each client's real address. It also cannot serve its client port over TLS. Operators want trusted proxies to be able to pass the client address with a PROXY header, and they want optional TLS, for example through --proxy-from, --tls-cert and --tls-key. When connections are refused for these reasons, that should show up in metrics.

The Metrics struct counts accepted connections, connections rejected at the limit, and connections rejected per address. The acceptor reads the address from remote_endpoint and starts the Session right away. With a PROXY header or a TLS handshake, there is now a stage before the first packet where a connection can be closed. Operators need counters for that stage or these closures can't be seen. There are three distinct causes: a trusted proxy that sends no valid header, a peer outside the trusted set that sends one anyway, and a TLS handshake that fails or runs past packetTimeout. I am adding proxyHeaderMissing, proxyHeaderUnexpected and tlsHandshakesFailed next to connectionsRejectedPerAddress, with a comment explaining all three.

Render publishes the two header cases as a single counter with reasons "missing" and "untrusted", matching how duplicates are already exported, and the TLS failures as a counter of their own. The intake completion handler in the acceptor increments the two header counters. Tests should drive each outcome once and check that only the matching counter goes up, and that a valid header leaves all three at zero.